The sources no longer match the project's formatting style. Several files carry lines well past the column limit, such as long dialog calls, the victory dialog construction and key tables. Switch statements keep each case and its return on one line, and one-statement loops and function bodies sit on a single line. The include block in the main window files is out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check would pass.

The main window source has drifted from what the formatter produces. The include block lists "shell/Guarded.h" before "shell/ExceptionHandler.h", and "sharing/VictoryDialog.h" sits after "shell/Settings.h", so neither follows alphabetical order. The gameKey switch puts each case label and its return on one line. processPendingMessages is a one-line function body. Several calls run long: the messageBox calls in restartLevel and winGame, the inputBox call in chooseLevel, the saveFileName and openFileName calls, and the make_unique<VictoryDialog> construction in completeLevel. Those calls appear to pass the column limit the rest of the code keeps to.

The cause is that these lines were written or edited without running the formatter, so the style is uneven. Nothing is broken at runtime. The cost is noise: the next person who formats a file they touch will mix this cleanup into their own change. A format check would also fail on these files.

I want to produce exactly what the formatter would produce. I do not want to hand-tune a house style. That means includes sorted alphabetically, which puts "sharing/..." before "shell/..." and ExceptionHandler before Guarded. Each case gets its return on its own indented line. Short function bodies defined outside a class and one-statement for loops are split onto their own lines. Long argument lists wrap either after the opening parenthesis or aligned under the first argument, whichever the tool picks. I could have reflowed only the worst lines by hand, but then the next format run would still produce a diff, and the cleanup would be for nothing.

The same reformat belongs in the other files that drifted the same way: BoardView, the second MainWindow translation unit, the movement byte encoding switches, the fuzzer's key array, and the tests with their long constexpr GameKey aliases and expectation vectors. Reformatting only one file would leave the style inconsistent. A project-wide pass is simpler to review, because every hunk is whitespace or include order and nothing else.

There are a few edge cases to check. Sorting includes only matters if a header depends on something earlier in the block without including it itself. VictoryDialog.h now comes before the shell headers, so it has to compile on its own; that still needs a build to confirm. Breaking a string literal argument onto a new line must not split the literal, so QStringLiteral texts such as "CONGRATULATION!\r\nYOU WON THE GAME" must stay whole. In the movement byte switch, `return 0` after the switch must stay where it is. In keyFromMovementByte the default case must still return nullopt, so bytes that are not keys still map to nothing. The braced initializer for the keys table in the MovementBytes test gets one entry per line, and its contents stay the same.

No new test is needed, because behaviour must not change. The existing suites are the check: the MovementBytes test for byte round-trips, the GameSession tests for counts, recordings and level codes, and the fuzzer building and running. These should pass unchanged after the reformat. Beyond that, running the formatter again over these files should report nothing left to change, and a whitespace-insensitive comparison should show no difference apart from include order.